The history downloader takes the same services object twice in its constructor, once for each of two roles. Callers repeat that object for no reason, and the downloader is tied to one kind of listener. The downloader should take one fewer argument, and interested parties should register themselves on a downloader they are handed, rather than being wired in through the constructor.

Right now HistoryDownloader is built from a fetcher, the ResultsSites read from the settings file, the environment state, `services` passed twice in a row, the history progress and the view. In the tests both of those middle slots take the same StoppableServices. One of them is probably the thing that can stop the download, and the other is probably a sink for what the downloader reports. Having both slots means each caller must know to hand over the same object twice. It also means a downloader cannot exist without that listener fixed at construction. I am dropping one of the two slots and letting the services object subscribe with `services.listenTo(downloader)` once the downloader exists.

In the test fixture that call goes into SetUp, because the member downloader is already constructed by then. In AnAddressThatIsNoWebPageIsSaidAtOnceAndNeverOpened, the local `refusing` downloader needs its own listenTo call right after it is declared. Without that, its events would go nowhere. HistoryDownloader and StoppableServices have to change to match, and any production code that builds a downloader needs the same subscription. That code still needs a look. Any event raised during construction, before listenTo runs, would now be missed. The existing tests should keep passing once their downloader construction is updated, which shows that events still reach the services after subscribing.